When a motor is removed from a driven bus, the reply to the last frame it was sent can be lost. If that reply arrives after the control cycle stopped waiting for it, nothing reads it, and the motor keeps stale feedback such as its old position. The motor's socket may also be left with receive muted. Removing a motor should still pick up that pending reply, within a short bounded wait. Its socket should then receive normally again, so the motor can join another engine cleanly.

Today `removeDamiao` erases the motor from `motors` and drops it from `closedSinceNs`, `homing` and the memberships. It also erases its `canDriver` from `e.mutedDrivers`, but never calls `MuteReceive(false)`, so that socket probably stays muted. Nothing reads the socket before the motor goes. If the cycle gave up on the motor's last frame, which its `answered` flag in the last tick's `order` shows, the reply that arrives afterwards is dropped. The motor then keeps stale state.

I'll add a `DrivenAccess::Release` and call it while the motor is still in `motors`, before the erase. That way I can rebuild `e.order` from the current map and give the motor an index usable by `Read`, `ReadShared` and `Collect`. The last tick's `order` may name motors that have since left, so I only compare pointers to decide whether this one is unanswered. I mark every other motor as answered so the readers do nothing for them. If the engine is muted, I go through `ReadShared`. Otherwise I read the motor's own socket if `Descriptor() >= 0`. If the reply is still missing, I `Collect` until half a tick, `TickUs() * 500` ns, for the late answer. Only after that do I unmute the driver, and only if it was in `mutedDrivers`. I clear `order` and `answered` at the end so the next tick doesn't reuse them. A driver-less motor returns at once.

The test should set a short deadline and let only one motor answer. After the cycle, it injects feedback for the second motor, removes that motor, and checks that its position reflects the late frame. The header also needs the new declaration.